The HEIF fixture test repeats the whole load, decode and compare sequence that the shared fixture helper already performs. It does this only because the helper can demand that every pixel be close, while the turned odd-sized 4:2:0 pictures can only be held to "nearly all pixels within a tolerance." The shared helper should be able to accept such a share-of-pixels check. The HEIF test, and later tests with the same need, could then use it and stop duplicating the fixture-loading logic.

Today ExpectDecodesAsReference loads the fixture and its .ref.ppm, decodes, checks the kind and optionally the size, then requires NearRgb over every pixel. The HEIF test cannot use it for turned cases. There, libheif upsamples chroma bilinearly before rotating and the reference took the nearest sample, so colours drift slightly everywhere. That test therefore keeps its own ShareWithin and a copy of the loading code. I'll add a trailing `share` parameter defaulting to 1.0, so existing callers are untouched. When share is at least 1, it still calls NearRgb. Otherwise it expects ShareWithin(reference, rgb, tolerance) to be at least share. I considered a separate helper for the partial check, but that would duplicate the same load-and-decode path again. A parameter keeps one entry point.

I'm moving ShareWithin into the shared testing code and declaring it in the header, which says it returns 0 when sizes differ. I'm also hardening it. It returns 0 when the pixel buffers differ in length, not only when the dimensions differ. Its loop runs only while i + 2 is still in range, so a malformed buffer can't read past the end. The HEIF test then calls the helper with tolerance 32 and share 0.95 for turned cases, and keeps its own tolerance otherwise. A wrong turn measured about 4% near and the right one 97.5%, so 0.95 still separates them.